When a recorded answer code contains a tab, CR or LF, it can break the Respuesta.tsv row or leave a stray blank inside the comma-separated answer list. Each code should end at the first such character, so the answer column stays a clean, parseable list.

The ClosingMove test that covers tab, CR and LF only checks header-style values such as the terminal id and cfg.n_farmacia. Those become blanks, so "43\t2\r\n" is written as "43 2  ". The recorded answers were only ever a plain "1", so codes with control characters were never tested. I still need to check what the writer does with them now. Probably it either copies the raw characters, which splits the TSV row, or turns them into blanks inside the joined list. Keeping "3 4" would leave an invalid code in a field that consumers split on commas, so I treat the blank as the end of the code: "3\t4" becomes "3" and "8\r\n" becomes "8".

Other values keep their current behaviour of turning each character into a blank. The code that joins answers needs to apply this per code before joining with commas. Wherever it does the blanking, it should cut each code at the first blank. I'm extending the existing test to record {"1", "3\t4", "8\r\n"} and expect "1,3,8". That pins down both a control character in the middle of a code and trailing CR/LF, alongside the unchanged blanking of the other fields in the same row.